During a runner-driven operation, the recording event sink in the tests never shows the progress bar's range in its trace and never passes range or position on to the window it renders on. Traces should show both, and the window's bar should follow the run.

Today this recorder handles Progress by adding "progress:N" to the trace and nothing more. Verdict already forwards to window_ when one is attached, but the progress bar does not. Once CBurner has an active run, it will send range, position and result through the run's events instead of straight to the main window. OperationEvents is also gaining a pure virtual for the range. So this class won't compile until it overrides the range call, and any window it wraps would keep a stale bar. The other sinks (UiThreadEvents, CProgrammerDlg, the trace-only recorder) get the same override.

I record "range:N" and forward it to window_ when one is attached, following Verdict's pattern. Progress forwards the position too, except kProgressToEnd, which is a marker and not a real position, so I won't hand it to SetProgressPos. Whether the window should then jump to the top of its range probably needs a separate look. A test should check that "range:N" comes before the progress entries, that the window gets the range and real positions, and that kProgressToEnd is only traced.